A registered constant whose value is a real (for example 2.5, oo or nan) is refused where it is used as a weight of a continuous place, because the check only accepts whole values. Continuous places should take any finite real constant, with or without evaluation. Non-finite values should be refused with a clear reason. The message for a huge negative result should also speak of its magnitude, not say it "is not below 2^53".

Right now the colour-expression descriptor checks an IDENT that names a registered constant by calling registeredInt with truncate set. That path wants an integer, so a real constant fails even in a continuous place, where reals are legitimate. I'll split the shared part of registeredInt into a helper that computes the value and its inexact note. It refuses an entry with no value, or one that names something with no value. registeredReal then returns that double unchanged, and registeredInt keeps its integer rules on top. Reusing the helper keeps the error text identical in both paths. I'll add notAReal to explain oo and nan after "has ". The weight code can then refuse a non-finite value on a continuous place and pass any finite one, written as a real when evaluated and as its text when not.

In inexactStep, a negative result at or below -2^53 is technically "below 2^53". Its size is what rounds, so that case gets "whose magnitude is not below 2^53". Tests should check a real constant on a continuous place with and without -e. They should also cover the oo and nan messages, and the negative inexact wording.